The test for a listing whose server count exceeds the 16-bit header total is too weak. With 65,537 servers the wrapped total is 1, which the decoder passes right away. The test should wrap the total to exactly one full batch's record count, so it checks the real boundary.

The test builds 65,537 fixture servers, so the 16-bit total in the header wraps to 1. The comment claims the first full batch "already reaches" that total. It does, but trivially: the count is passed on the first record, long before the batch ends. That does not show that a decoder which stops once its running count reaches the announced total would stop after a complete first batch. The sharper case is a wrapped total equal to the number of records in a full 8192-byte batch.

So I fix each record's size by giving every server a 10-byte name through ListingFixture::Server(i, 10). Assuming an 8-byte batch header and 12 bytes per record before the name, one batch holds (8192 − 8) / (12 + 10) records. I then build 65,536 plus that many servers, so the total reads exactly one batch's worth. I compute that number in the test rather than hard-coding it, so the arithmetic stays visible. I still need to check that the fixture's layout really matches those header and record sizes, and that Server accepts a name length. The existing assertions stay, chunked at 8192. I update the comment to describe the new scenario.